The VM has no compile policy yet. Start-up records the start time and sets the four policy flags, but nothing ever decides when a Java method should be handed to the dynamic compiler. Every method runs interpreted for the whole run. Counted calls and yield points do not move a method toward compilation, and a method that could never be compiled is still not marked as such. The VM needs a real policy. It should decide which methods to compile and when. It should request and install compilations at safe points, and it should keep compilations spaced out once the VM is throttled.

Right now this header declares only jitPolicy_init and jitPolicy_startTime. Init records the start time, sets JITControl_Flags, JITControl_MaxAppStartTicks, JITControl_MinCompilationInterval and CompilationAbstinenceTicks, and installs the collector's ageing of compiled code. Its comment says plainly that nothing here compiles. The entry-table side now describes a counting ladder: stubs 1 to 20, then a final stub and a compile-on-call stub, plus a never-compile entry at byte 16 of each kind's record. The interpreter's invoke path is starting to branch on stubs. What is missing is the component that answers at the final stub and turns a yes into an installed method.

I will expose the policy as a handful of entry points. The first is jitPolicy_decide. It refuses a method when UseCompiler is off, when the method is native, when it has a special entry, or when its length falls outside the bounds set by MinMethodToCompile and MaxMethodToCompile. A refused method gets its never-compile entry through jitEntry_setInterpreted, so it is never asked about again. Low free heap is treated differently: it gives "not now" and does not mark the method. Once throttling is on, a yes also needs JITControl_MinCompilationInterval milliseconds to have passed since the last attempt, unless that interval is 0. The other entry points build on decide. jitPolicy_onCountedCall moves a method one stub along the ladder. jitPolicy_stubDecision talks through the VM globals' stubDecisionMethod and stubDecisionResult, so that stub code can reach it. jitPolicy_onYieldPoint does the actual compile and installs the result. It only acts when UseCompiler and compilePermitted are set and startupNoCompile is clear. Init therefore clears startupNoCompile, which ends the ban on compiling during start-up. I am not letting the interpreter call the compiler directly. Compiling at a yield point keeps a moving collection from happening in the middle of an invoke, and the top frame's bytecode index is known there, so the frame can be moved into the new code.

The compiler is pluggable. jitPolicy_setCompileCall installs it, and with nothing installed a requested method simply takes its never-compile entry, the same as after a failed compilation. Throttling has two sources. jitPolicy_setThrottled sets it for good when the scheduler finds no runnable thread. jitPolicy_updateThrottle sets it once JITControl_MaxAppStartTicks have passed since the start, and only when bit value 2 of JITControl_Flags is set. After each attempt, CompilationAbstinenceTicks yield points have to pass before the next request, and a yes from the final stub resets that countdown to zero. The header needs object_layout.h because of MethodRecord.

Time is read through an injectable clock, jitPolicy_setClock, so tests can control it. Tests should cover several cases. Each refusal reason should set the never-compile entry. Low memory should return 0 and leave the method's entry alone. Throttling should switch on exactly when the elapsed time reaches the limit. With throttling on, the interval should gate a second compilation. A counted call should step the stub by one, from the last counting stub to the final stub. At compile-on-call it should answer -1. Yield points should do nothing while startupNoCompile is set or compilePermitted is clear. With no compile call installed, a request should leave the method on its never-compile entry.